When the app saves a new version of itself and the write fails, the error message is only a fragment, "the new version's download (No such file or directory (os error 2))." It does not say what failed. When the folder of the app's file is on a drive that is nearly full, the player gets no clear explanation and no next step. The message should be a whole sentence that begins "Couldn't save the new version's download". When the drive is full, it should name the drive, give the bytes the file needs and the bytes the drive has, and suggest freeing space. It should also leave no partial file behind.

Today a failed write of the new version's download produces a message that starts mid-sentence with "the new version's download (...)", so the player never reads what the app tried to do. The test for a folder that accepts no file pins down that fragment. I want every write error here to read as a whole sentence, "Couldn't save the new version's download (...)". A full drive in particular should get the same kind of explanation the installer's full-drive path probably already gives: "the drive that holds <path> is full", followed by how much room is needed and how much there is, with the fix "Free some space on that drive, then try again."

The free-space figure has to be measured once the working file is gone. If the half-written file still sits on the drive when the free space is read, the number is too small and misleading. So the test puts the folder of the app's file on a 13 MiB drive and serves a body 100,000 bytes larger than that. It expects "needs about 13,731,488 bytes free there and it has 13,631,488 bytes", written with separators so the two close numbers can be told apart. It then checks that nothing at all remains on the drive. Counting bytes rather than a rounded size matters here, because at this scale rounding could make the two numbers look equal.

Mounting small drives needs private mounts entered before any thread starts. I do that at namespace scope, as the other test files that use small drives do. Where mounts aren't available, the test skips with the reason rather than failing. The existing folder-gone test only changes its expected message to the new leading words. The production code that builds these messages and measures free space still needs the corresponding change.